The main window's startup code keeps private copies of logic that is also needed elsewhere. The arithmetic that shrinks the window to the screen's usable area, widens it by a scroll bar when height runs short, and pulls it back onto the screen is written once in the Qt build and again in the Win32 build. The two copies can drift apart, and neither can be tested without a real screen. The warning box and the opening of the help window also sit in this file. The wanted outcome is one shared, testable placement rule, with each piece living where it belongs.

Today `Form1::fitToScreen` works out the fit inline. It takes the screen's available geometry, lowers its top by `kUnannouncedBarPx` when the available area equals the full geometry, and subtracts the frame to get `m_usable`. The height becomes the smaller of the design height and the usable height. Only when that clips the design does the vertical bar's `sizeHint().width()` get added to the width, which is then capped at the usable width. Last, the outer rectangle, frame included, is clamped inside the available area starting from `frameGeometry().topLeft()`. The Win32 `Form1::open` does the same steps with `GetSystemMetrics(SM_CXVSCROLL)` and the monitor's `rcWork`. The differences are that its window rect already includes the frame, and its clamp bounds are `work.right - width` rather than `right() + 1 - width`. That matches, because `QRect::right()` is inclusive.

I want one platform-neutral function in a shared header, `fitWindowToScreen`, returning a `ScreenRect`. It takes the design size, the usable size, the available rectangle as left, top, width and height, the extra size the frame adds, the current top-left position, and the bar width. Qt passes the frame margins summed per axis. Win32 passes an empty frame, since `GetWindowRect` already measures the outer window. Each caller keeps only its platform work: measuring, then resizing and moving. Qt still resizes only when the size differs and moves only when the point differs. I considered leaving a Qt-specific helper and just fixing comments, but the whole point is that both builds share one rule and that the rule can be tested without a display.

For the edge cases, the clamp's upper bound has to stay at or above its lower bound. The width is capped at the usable width, which on Qt is the available width minus the frame, so the outer width never exceeds the available width. The same holds for height, and on Win32 the usable size is the work size itself. The shared function should keep that ordering and should not clamp against a range that can invert. Adding the bar only when height is short must stay exact: a design that exactly fits in height gets no bar, and a bar that would overflow the width is capped.

This file also drops `showMessageBox`. The Win32 side already includes "message_box.h", so the Qt build gets a matching header. The box there must keep the warning icon, the program title, the drawn title bar when `drawsOwnTitleBar()` is true, and Ctrl+C copying the message. Callers here should probably keep the same name and signature, but that needs a look. Opening the help window moves into the help window's file as `openDialog(QWidget&)`, together with the transient-parent, out-of-taskbar and keep-above steps. That file then needs `QWindow` and probably the window hints header. Here I can drop the includes of `QMessageBox`, `QClipboard`, `QShortcut`, "title_bar.h" and "window_hints.h".

The print-failure helper defined twice, in the printing file and the CUPS module, becomes one `printFailure` in "print_failure.h". Every call site in both files switches to it, and the default arguments stay as they were.

A unit test on the shared function should cover four cases. A design that fits keeps its size and position. A too-tall design gets the usable height and a width grown by the bar, capped at the usable width. A window placed past the right or bottom edge is pulled back so its outer rectangle, frame included, ends exactly at the edge. A window above or left of the area is pushed to its top-left. One case with a nonzero frame and one with a zero frame pin down both platforms' use.